Every page-size probe opens a new connection today, even when the server keeps connections alive and the page is tiny. Once the headers give the probe its answer, the body is never read, so the connection cannot serve the next probe. Repeated probes of small pages should reuse one connection, with the same requests as before. A large body, or a small one that is slow to arrive, must still not delay the answer: the length should come back at once and the connection should be dropped.

When `OnHeader` sees the end of the headers and the request only needs them (a redirect, `bWantBody` false, or a status other than 200), it sets `bStoppedByUs` and returns 0. That aborts the transfer with the body unread, so the connection cannot be reused and the next probe has to reconnect. I could switch the probe to HEAD, but that would change the requests the server sees, and those should stay the same. I could always read the body to the end, but then a 10 MB page or a slow server would hold up a probe that already knows its answer.

So I read the unneeded body only when it is cheap. The response must not be chunked, it must announce a plain-digit Content-Length of at most `kDrainMaxBytes`, and the body must arrive within `kDrainWait`. Otherwise I stop the transfer as before. To parse the length I need a helper that returns -1 for anything that is not plain digits or is more than 18 digits long, so a malformed header can never be taken as small. I also need to record Transfer-Encoding while the headers come in. While draining, `OnBody` discards the bytes. Nothing in the callbacks checks the deadline, so `OpenSession` probably gains a multi handle so the transfer loop can abort once the deadline passes. That wiring still needs care. The new fields must be cleared in `ResetResponse` so they do not carry over between redirect hops.

The tests should check that three probes of a 5-byte page make three requests over one connection. For a 10 MB body, and for a 100-byte body sent a second late, each probe should answer in under 0.3 s, and two probes should use two connections.